The test covering prepend, append, reformat and size-changing character conversion is labelled "special modes", which says nothing about what these modes share. It should carry a name and description that say what these modes have in common, so the suite reads clearly and failures are easy to place.

In the ReplaceEngineTest suite, the test SpecialModes exercises prepend (placed after a UTF-16 file's byte order mark), append, reformat, and a character conversion whose texts change the size. Its comment calls these "special modes", which is vague. What these modes probably share is that they act on the file as a whole rather than on individual matches. The terminology elsewhere in the project may already have moved to "whole-file", but I still need to check that. So I am renaming the test to WholeFileModes and changing the leading comment to say "whole-file modes", leaving the rest of the comment as is.

The test body stays the same. It still creates folder "s", writes "body\r\n" to a.txt, and writes the UTF-16 file w.txt with its byte order mark. Only the name and the comment change, so the test pins down the same behaviour. I should check for any test filters or scripts that refer to the old name SpecialModes and update them.